The library's public classes and free functions (Index, TableDef, Field, Database, Recordset, Workspace, settings, class registry and others) are not marked for export. When it is built as a shared library, clients cannot link against them. We need the public API usable from a shared build, while engine-internal entry points stay out of the exported surface.

Today Index and TableDef, like the other public headers, declare plain classes with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, their out-of-line members cannot be resolved by clients. So I'm adding the export header include and tagging each public class ORVALIS_EXPORT. Tagging whole classes is the simplest form, and it also covers vtables and typeinfo. Exporting member by member would be noisy and easy to miss.

TableDef::Attach takes an engine::DatabaseCore, which clients only see as a forward declaration. The comment calls it engine-internal, so I mark it ORVALIS_INTERNAL. I'll do the same for Field::Attach, Database's constructor, SetWorkspace and Workspace::ForgetDatabase. Free functions such as Engine() and the settings and registry calls need their own tag. The export header's macro definitions, and the build flag that tells a library build from a consumer build, probably still need a look. A test should link a small client against the shared library and call something like Engine() or construct a TableDef.